The node picker dialog always opens at one fixed size and cannot be resized, so with many nodes only a handful of entries show at once, even on a tall screen. Every time it opens, the node already on view is not selected, and the user has to search for it again. The dialog should keep its designed size as the smallest it can get, open taller when the screen has room, let the user make it larger, and come back at the size the user last gave it. It should also open with the node currently on view selected and scrolled into sight.

Today the constructor of SelectNodeForm computes the designed size from twips and the logical DPI, grows it to minimumSizeHint() when the fonts need more room, and passes it to setFixedSize. That size is both the least and the most the dialog can be, and the list inside only needs to show MinimumVisibleEntries rows. SelectNode builds a fresh dialog on every call, loads the list, and runs exec with nothing selected. So the dialog carries no size from one use to the next, and it has no idea which node the caller is showing.

For the size, I replace setFixedSize with setMinimumSize on the same computed value, so the designed size stays the floor and the user can make it larger. For the initial height, I ask the dialog's screen() for its available geometry, treat three quarters of that height as the budget, and add whole list lines up to RoomierExtraEntries. Adding whole lineSpacing steps means the extra room fits complete entries. Clamping to zero covers a screen too short to give any extra room. screen() can be null, and in that case the dialog just opens at the minimum. The line height is forced to at least 1 so the division is safe.

Because every call builds a new dialog, the remembered size cannot live on the instance. I keep it in a function-local static behind keptSize(), which lasts for the session and needs no settings storage. SelectNode applies it only when it is valid, expanded to the new minimum in case the fonts have grown since. It stores the size again after exec, but only when the QPointer shows the dialog still exists, since the parent can take it away during exec.

For the preselection, SelectNode gains a currentNodeId parameter that defaults to 0, so existing callers still compile and keep today's behaviour. The main window's call probably needs updating to pass the node on view, and I still need to check that. A new selectNode method runs after LoadNodeList and after the check that the form survived it. It ignores ids below 1, skips hidden items, matches on NodeIdRole, makes the match current, and scrolls it to the centre. When the id is not listed, nothing is selected, so OK with nothing selected still returns 0.

The tests that assert a fixed size have to change. They should check that the minimum is at least the designed size, that the maximum height is above the minimum, and that without font growth the list viewport shows more than eight lines. The selection test gets a column for the node on view: OK with no click should return that node, and a click on another entry should still win. A separate test should resize the dialog, close it, reopen it, and check that it comes back at the size it was given.